Evaluating a variable is the hottest path in the interpreter, and the always-inline `wert` currently inlines the whole variable read at every call site, including the slow fallback and its error handling. This bloats the code and slows common evaluation. I want plain integer, truth-value, text, text-vector and table variables to stay fast and inline. The rarer cases, meaning computed specials, messages and failures, should leave the inlined path. What the evaluation produces, and the errors it reports, must not change.

Today `wert`, when the term is a `VARIABLE`, calls `lies_variable` and, on a nonzero result, clears `ergebnis` and returns 1. `lies_variable` tries `schneller_slot` and handles the common types directly: `IZAHL` and `BOOL` are read as integers, and `TEXT`, `SVECTOR` and `TABELLE` are shared by copying the `Wert`. Everything else goes to `variable_lesen`. Because `wert` is `[[gnu::always_inline]]`, all of that is copied into every caller, including the call to `variable_lesen` and the error branch.

I'll pull the fast part out into a const predicate that returns true when it has filled `*e`, and false with `*e` untouched otherwise. `lies_variable` becomes a one-liner that uses it and otherwise calls `variable_lesen`, so its behaviour is unchanged. In `wert` I use only the predicate: on true, return 0. On false, instead of inlining the slow read, I let control fall through to the general path further down in `wert`. I still need to check that this path reaches `variable_lesen`, or the equivalent, for variable nodes, and that on failure it clears the result and returns 1 as before. Leaving `*e` untouched on false matters because the fallback must see a clean result. `schneller_slot` also has to be callable from a const member, which still needs a look.

Tests should pin down several reads: integer and bool variables read as integers, and texts and tables shared rather than copied. A computed special variable and an undefined or failing variable should still give the same value or error through `wert` and through `lies_variable`.